When a date or date-time is formatted with a language code that has no catalogue, such as "xx", the output should fall back to plain English ("5 March 2026", "5 Mar 2026"). The regional style should still apply. The output should not depend on whatever the language-specific branches do with an unknown code.

Today formatDate and formatDateTime take the language code as given. They choose a branch from it: formatDate checks isCjk(lang) and compares against "ko", and what happens further down for unknown codes still needs a look. A code we have no catalogue for can fall through into paths that assume real translations, possibly producing untranslated keys or a mix of styles. The simplest fix is to normalise at the top of each entry point: if isSupported(lang) is false, treat lang as "en". This leaves every later branch unchanged. Doing it per call site inside the branches would scatter the check.

The regional pointer is kept as it is, so an unsupported language with kDmy should give "5 March 2026", and with nullptr and the Short form "5 Mar 2026". The tests should pin down both. formatMonthYear probably needs the same treatment, which I should check. A dedicated formatDateTime case would also help.